The simulated engine always idles at a fixed 1150 rpm, whatever idle set-point curve the running mapping slot holds and whatever the water temperature. A curve or offset sent from the workbench should move the live idle speed, so that idle tuning can be tried against the simulator.

At present the idle stepper's normal-step curve lives only as a private constant in the outputs code: kIdleStep at 0x29BC8 over the water-temperature axis kIdleStepAxis at 0x29BA0, ten points. The engine model never reads the set-point curve at 0x29BB4 or the offset at 0x29BF0, so its idle target is a hard-coded constant. To let the engine model read the set-points, I am moving the idle layout into this shared header next to kMapTcEnable: kMapIdleAxis, kMapIdleRpm, kMapIdleStep, kMapIdlePoints and kMapIdleOffset. Both the outputs code and the engine then use one definition instead of two copies, and the outputs code switches to the shared names.

The engine then interpolates the set-point at the water temperature (x10) and adds the offset. An empty or very low set-point should fall back to the engine's own idle speed. A test should pin the calibrated idle at 1150 rpm warm, a custom curve at 2000 rpm cold and 1000 rpm warm, and a 150 rpm offset on top of that curve.